Test suite names in the window-manager tests carry a redundant "User" prefix, as in UserFindWindow, UserSetTimer and UserRect. This makes test output noisy and gtest filters awkward. The suites should be named after the API or concept under test, for example FindWindow or SetTimer, so that running or filtering tests by function name is direct and the naming is consistent across files.

The FindWindow tests are grouped under the suite name UserFindWindow. The sibling files use the same prefix: UserRegisterClass, UserGetSystemMetrics, UserSetTimer, UserPenInput and others. The prefix adds nothing, because these files already test the user layer. It also means a filter like --gtest_filter=FindWindow.* matches nothing. I drop "User" and keep the remaining part exactly. The suites become FindWindow, RegisterClass, SetTimer, KillTimer, HostEvents and so on, and every test name stays the same. I considered one umbrella suite per file, but per-API suites keep the filters fine-grained.

In this file three tests move to FindWindow: OwnWindowsBeforeAndAfterDestroy, AnotherProcessesWindowUntilItsDestroyReturns and OtherInstancesAreInvisible. Their bodies and the helpers in the anonymous namespace stay untouched. A suite name sharing a Win32 function name could clash with a macro. FindWindow, GetClassName, RegisterClass, MessageBox and SystemParametersInfo are usually macros mapping to their W variants. The suites that pair with them, GetClassInfo and UnregisterClass, probably are too. Whether these macros exist in this project's headers still needs a look, because gtest pastes suite names into class identifiers. Any CI filters or scripts that match the old "User*" suite names probably need updating too.